The batch tool always starts a full GUI application, even when it only reads files, computes and writes CSV or saved files. It should load the platform plugin and font configuration only when a picture is requested, so text-only runs start lighter and don't depend on them.

Today main sets QT_QPA_PLATFORM to offscreen when that variable is empty, then always builds a QGuiApplication before calling tev::ejecuta_lote. So every run pays for the platform plugin and font setup, even runs that draw nothing. The fix is to ask tev::pide_imagenes whether the arguments ask for curves or a column image. If they do, I build a QGuiApplication; if not, a plain QCoreApplication. Both sit behind a std::unique_ptr<QCoreApplication>, because a bare local can't be given one of two types, and that pointer needs <memory>. I keep the offscreen default as it is, since picture runs still need it.

The decision has to match how the command line is parsed. A name that follows --salvar is a file name, not --curvas. Anything after -- is an operand. A trailing --curvas with nothing to draw is refused anyway, so it must not count as asking for the GUI. Tests should pin those cases for pide_imagenes. They should also check that a text-only run succeeds with a platform setting that would fail to load, which ejecuta_programa's plataforma argument allows.